When a queued task throws, its error is logged only after the exception has escaped the worker's run loop. By then the next task on the same lane may already be running, so the logs mislead about ordering. A task's failure should be logged before that lane's next task starts.

Today the post path hands the task to `asio::post` unchanged. A throwing task unwinds out of `context.run()`, and the worker loop's catch calls `logCurrentException(label)` before running again. Because the exception has already left the handler, the executor is free to dispatch the lane's next task, probably on another thread, before that catch block runs. So the log line can appear after work that came later. The fix is to catch and log inside the handler itself. I wrap each task in a lambda that calls `runLogged(label, task)`, so the failure is recorded while the task still owns its lane. I capture `this`, which is fine because the context outlives every handler it runs, and I note that in a comment.

The catch around `context.run()` still matters. Handlers posted straight to the context, such as I/O or timer completions, bypass this wrapper and can still throw out of `run()`. I update its comment to say that. I need to check that `runLogged` exists and swallows the exception after logging. A test should make a task on one lane throw, then have a follow-up task on that lane record a marker. It should assert that the exception's log line comes before the marker, and that the queue keeps processing afterwards.